The unit API end-to-end test file doesn't match the formatting the rest of the code is moving to. Its includes are in no clear order, its template helper splits the template header onto its own line, and one long call wraps awkwardly. It should read like the neighbouring sources after the same formatting pass, so the code stays uniform and later changes show only real edits. Test behaviour must not change.

This test file drives the unit API against the simulated unit over USB on virtual time. Nothing in it is wrong functionally. The problem is only layout. The includes are in no order, with "unit/Unit.h" last and "e2e/HidRig.h" and "protocol/Frame.h" mixed in among the link and sim headers. The fixture's run helper puts "template <class T, class Start>" on a separate line. The setParameter call in ConnectReportsTheUnitAndTellsListeners breaks inside the run<Done>( argument rather than after the equals sign. The same formatting pass is going through the Unit header and source, the command context, UnitResult and the ctl code, where template headers are being joined onto one line and long expressions rewrapped. Leaving this file out would make it the odd one out.

I'd rather apply the same formatter rules than hand-tune the file, so it matches the rest and stays stable under the next run. Sorting puts the header under test, "unit/Unit.h", first and the rest alphabetically: e2e, link, protocol, sim, support. That ordering has a useful side effect: it checks that Unit.h compiles on its own, without support headers included before it. It is the one spot where a compile error could show up, so that needs a build. Nothing else should change. The fixture, the TearDown check on malformed frames and every assertion keep their meaning. No new test is needed. The existing UnitApi tests should pass unchanged, and the formatter should probably report no further differences in this file.